Our printing tests can count a PDF's pages, but they cannot check what is on those pages. We want tests that can read each page's text in its on-page order and spacing, so that column order and alignment can be asserted. We also want tests that can look at a page's pixels to catch rendering problems. Without this, printed output goes into PDFs that no test inspects, and regressions in layout go unnoticed.

The shared test helpers in namespace quillet::testing already shell out to pdfinfo in pdfPageCount and pull the "Pages:" count out with a regex. I'll follow that pattern with two more poppler tools. For text, pdftotext with -layout keeps the characters in columns, so left-to-right order and spacing survive. I split its stdout on form feeds to get one string per page. The output ends with a form feed after the last page, which leaves an empty or whitespace-only trailing piece, so I drop that piece. For pixels, pdftoppm renders one page to PNG on stdout, chosen with -f/-l and a dpi argument. QImage::fromData decodes it. If the tool doesn't finish within 20 seconds I return a null QImage, so callers can test isNull. Going through tools we already depend on is simpler than linking a PDF library into the tests, and it matches how pdfPageCount works. The new helper needs the QImage include.

Each test file currently names every testing helper in its own using-declaration. That list would keep growing with each new helper, so I switch those files to using namespace quillet::testing. I still need to check that no names in those files clash with names in the testing namespace. Tests should pin down the page count that pdfLayoutPages returns against pdfPageCount, and a non-null image of a page that exists.